The WMI and browser-command tables each carry their own boilerplate: a private replaceable holder, a getter, and a test-only setter in a sysinfo_test namespace. This duplicates what the project's generic replaceable wrapper already offers. Expose the tables directly and update every caller, including the environment-driven test seams.

Right now each of wmi.cpp and the browser sources file keeps a `Replaceable<...>` in an anonymous namespace. It is wrapped by `wmi_queries()` / `browser_queries()` for reading and by `sysinfo_test::set_wmi_queries` / `set_browser_queries` for swapping. The wrappers only forward to `get()` and `replace()`, so they are pure ceremony that each new seam would copy again. I'll make the holders themselves the public objects: `extern Replaceable<WmiQueries> wmi_queries` and `extern Replaceable<BrowserQueries> browser_queries`. The headers will include platform/replaceable.h, and the .cpp files can drop that include.

Every use then changes spelling. Readers call `.get()` in machine_type_name, the processor-id lookup thread and collect_host_info. Writers call `.replace()` in the seam installer here, which is driven by QUELMO_SEAM_NO_WMI and QUELMO_SEAM_NO_SHELL_ASSOC. The tests change the same way, and the comment in the sysinfo_test header has to name the new calls. Passing nullptr to `replace` should still bring back the system table, and the existing tests already check that by comparing `&browser_queries()` with `&system_browser_queries`. I'll keep those checks, with `.get()` in place of the call.